Fetching a page can't be abandoned, and it can hang far too long. The connect blocks for however long the system's connect time-out is, so a host that silently drops the connection attempt freezes the fetch. Pressing Stop or the close box while a fetch is waiting or pausing is either ignored or reported as a wait failure, which looks like a network error. I want the connect bounded to a few seconds. A user's cancel should end the fetch promptly, with its own return code that callers can tell apart from real failures.

Right now fetch_page calls ::connect on a blocking socket and only then checks writability with platform::wait_writable. So the whole connect runs under the kernel's own time-out, and the documented "connects (blocking)" is the problem itself. The later waits use the free functions platform::wait_writable and platform::wait_readable. Their cancelled result falls through into fetch_wait_write_failed or fetch_wait_read_failed. The 100 ms pause between receives goes through platform::sleep_ms, which gives no way to notice a stop request.

The polling code is moving to a platform::WaitClock carried in its settings, and the same connect problem there is getting platform::connect_within with platform::default_connect_wait_s. I'll follow that here. fetch_page takes a WaitClock& as its first parameter and uses it for the connect, both waits and the pause. Another option is to keep the free functions and set socket time-outs, or to check a global stop flag. Both would leave the cancel path untestable and separate from how polling already does it. An injected clock lets a test drive cancellation and time-outs without real sockets or real time.

For results, connect_within's connected lets the fetch go on and cancelled returns a new fetch_cancelled code. I'm folding failed and timeout into the existing fetch_connect_failed, since callers have never needed to tell those apart. Both wait switches get an explicit return for cancelled instead of falling into the error case. A false return from clock.sleep_ms also ends the fetch with fetch_cancelled. The header comment changes to say the connect takes 3 s at most and gains the fetch_cancelled constant (-13). Every caller of fetch_page now has to pass a clock, and each one still needs a look to see which clock it has at hand and how it reports the new code.

A test with a fake clock should check four things. First, a connect that times out gives fetch_connect_failed and one that is cancelled gives fetch_cancelled. Second, cancelling during the writable wait or a readable wait returns fetch_cancelled, not a wait-failed code. Third, a sleep that reports cancellation stops the loop before the next recv. Fourth, the normal path still returns 0 once more than limit_bytes has arrived.